The number tests need the whole library started through the shared test fixture just to reach the number helpers. Every parsing error opens a real modal message box, which a polling timer has to find and close. This makes the tests slow and fragile and ties them to a GUI session. I want the number tests to use the number object on its own. Error reports should be captured as data rather than shown on screen, and the tests should still check the exact message text, how many reports appear, and which kind of report each one is.

Today tst_Numbers builds a LumvarFixture in initTestCase and reaches every helper through Lumvar->N. Whenever StrToInt, StrToIntToStr or StrToFloat rejects input, the library raises a critical QMessageBox. To survive that, the file carries an ErrorBoxes helper. It starts a QTimer every 5 ms, looks for the active modal widget, records its text, title, icon and button count, and clicks OK. So these tests depend on a running event loop, a real widget stack and timing. They also need the full library start only so that one number object exists and the messages have a program name to quote.

The root cause is that the number code only reaches the tests through the global object, and its errors only show up as modal windows. I plan to hold an NNumber directly as a member, the way the other test files now hold NDateTime, NNumber or NString by value. Error reports will be captured through the notice layer instead of being scraped off the screen. A capture object scoped to each test records every report: its text, its kind and its caption. That replaces the timer with a plain list I can count and index. I could keep ErrorBoxes and only drop the fixture, but that keeps the timing dependence and still needs widgets, so it fixes nothing important.

The message template quotes the program name, as in «Программа "Quillomb" выдала ошибку». Before, the fixture presumably supplied that name. Without the fixture I set the application title to "Quillomb" in initTestCase and clear it to an empty string in cleanupTestCase, so the title does not leak into other suites. The exact expected text of errorMessageTemplate, including the \r\n line breaks and the closing signature, stays as it is.

What the tests can check about presentation changes. They can no longer see a window title, a Critical icon or a single button. Instead they check that the report is a system error with an empty caption, meaning the system's own box under the application title. How the library actually draws that box belongs in tests that start the library, and I leave a comment in errorMessageTemplate saying so.

Counts carry the real behaviour and must stay exact. In strToInt, a rejected value produces two reports, one from StrToInt and one from StrToIntToStr, and the first must contain "'%1' is not a valid integer value.". strToFloat expects exactly one report containing the floating point wording. errorMessageTemplate expects one report for the overlong integer and a result of 0. floatErrorNamesSeparator runs under both ',' and '.' and needs a fresh capture in each loop pass, so each pass sees exactly one report naming the current separator. Clean inputs must leave the capture empty. The separator override is still reset in cleanup.

The rest is mechanical: every Lumvar->N-> call becomes a call on the member N, and the includes become the number header, the notice capture and the application-title header, in place of the QApplication, QMessageBox, QAbstractButton and QTimer headers. The sibling suites are losing the fixture as well. Tests there that need the global object, such as arrayOf, charInSet and the matrix tests, probably move to a suite that starts the library, and that still needs a look.